Printing the same text over and over is still slower than it should be. Caching rasterised texts was meant to spare the layout work, but every print still measures the text's full width first, only to decide whether it fits in the picture. So even a text drawn a hundred times gets laid out a hundred times. Repeated prints should reuse what was already worked out, with no fresh measuring. The visible result must stay exactly as it is: a text wider than the picture is still drawn clipped where it shows, and everything else is stamped from the cache.

At present `DrawingSurface::Print` checks `drawingMetrics().horizontalAdvance(text) <= image_.width()` before it asks `textStamp` for anything. Only if that check passes does it call `textStamp`, which looks the text up in `stamps_` and returns a hit when the pen matches. On a miss, `textStamp` measures the advance a second time to size the stamp's image. The width test therefore runs on every print, hits included. Measuring the advance is layout work, which is the very cost the comment above `textStamp` says the cache exists to avoid.

I want the fit decision to live inside `textStamp`, after the cache lookup. A hit returns at once without touching the metrics. On a miss it measures once, keeps that advance for the image size, and gives nothing back when the advance is wider than the picture. So the return type becomes a pointer. `Print` takes the stamp path when it gets a non-null pointer and otherwise falls back to the painter branch it already has. The declaration in the header changes to match. I also move the `kStampsKept` clear below the width check, so a text that is too wide never empties the cache for nothing. The `image_.isNull()` guard stays in `Print`, so `textStamp` is never asked about a null image.

One edge case: a cached hit skips the width check. Whether a stamp can outlive a change to the picture's width depends on when `stamps_` is cleared, and that still needs a look. A pen mismatch falls through to a fresh stamp exactly as before. Tests should cover three things. A repeated text prints the same pixels as the first time. A text wider than the picture still goes down the painter path and is clipped, not stamped. A colour change between prints produces the new colour.